Opening a very large picture holds the whole decoded image in memory, and then the image plane cuts its tiles from that copy. For big scans this costs a lot of memory and can fail outright. I want a picture to be able to go straight into tiles as it is read, with the same error messages, reduction notices and size limits as today. Two smaller problems should be fixed at the same time. Extensions in mixed case, such as "Photo.Jpg", are refused today. An absolute image path in a description is always joined onto the description's directory, even when the file exists at that absolute path.

Today readImageByExtension does several jobs in one function. It splits off the extension and compares it against fixed spellings, each in lower and upper case only. It then creates the matching reader and calls readImage. readImage allocates one buffer of width × height × channels, copies the decoded rows into it, and reduces them first if the picture is over the limits. When reading fails, the function builds the detail line as the path plus the reader's error. The message is either the too-large error or the short "Unsupported …" text. Because the whole buffer always exists, the image plane then has to copy every tile out of it with its own fill code. At the largest sizes the process holds the whole picture and all its tiles at once.

The reader side now offers readRows. It hands the reduced layout to a layout sink and each kept row to a row sink, and it never allocates the picture itself. So I can split this file into two entry points over shared pieces. The first shared piece creates the reader for an extension and sets the failure text. The second turns a refused read into the message and detail. readImageByExtension keeps its contract on top of these. A new tiled entry point wires readRows to a tiled picture's start and addRow. Keeping readImage and cutting tiles afterwards is exactly the peak I want to avoid, so the streaming path has to bypass any whole-image buffer.

The failures in the tiled path need care. If addRow cannot get memory, the reader has nothing useful to say, so I track a memoryShort flag and check it before the read result. In that case the message becomes "Not enough memory to read <path>." with no detail. Any other refusal goes through the shared describe step, as before. A start that returns false currently takes the reader's failure path, not the memory message. I should check whether that is what we want. I hold the reader and the picture in unique_ptr so every early return frees them, and only a successful read releases the picture to the caller. The source size is copied from the reader so that a reduced picture still knows its original dimensions. The reader's notice becomes the detail, as in the whole-image path.

For the extension, I fold ASCII A–Z to lower case by hand rather than using tolower. That way the locale cannot change which extensions are accepted, and the comparisons collapse to the lower-case spellings. The describe step now takes the name from the reader's getFileName. The reader was given the path through setFileName, so the detail text should not change.

resolveImagePath keeps the long-standing rule first: the token joined under the directory. It returns the bare token only when the token starts with "/", the joined path does not exist, and the token itself names a file. Existing descriptions therefore resolve as before. The header needs declarations and comments for both new functions. The image plane needs a way to take a tiled picture instead of a raw image. The description loader probably needs to call resolveImagePath wherever it joins paths itself. These callers still need a look.

Tests should check that "a.PNG", "a.Png" and "a.jpeg" pick the right reader and that an unknown extension still gives its message. For resolveImagePath they should cover four cases: a relative token, an absolute token that also exists under the directory (the joined path wins), an absolute token that exists only as given, and an absolute token that exists nowhere (the joined path). The tiled read should produce the same pixels as a whole read, keep the reduction notice, and report the original size for a reduced picture. It should give the "Unsupported …" and too-large messages with a detail line, and return the memory message when addRow fails.